A bank statement's text field, such as a transaction's name or description, can hold megabytes. It is drawn shortened to its box every frame, but today the whole string is measured each time, and sometimes copied, just to decide where to cut it. A huge field makes every frame slow. The work to elide, draw or fit a text should grow with what can show in the box, not with the length of the text. The visible result must be exactly the same as now, including the ellipsis, in elided labels, drawn text cells, the UI ellipsizer and tooltips.

Right now placeText calls textWidth over the whole text before it checks whether the result exceeds rect.w + 0.5. elideText hands the full text to elideWith, and that measures prefixes of it. The UI's ellipsize also measures the whole text against maxWidth. Labels that wrap a description, like the recurring row that builds description plus "  ·  " plus the rule, copy the whole string first. So every frame costs time linear in the field's size, even though at most a box's width of it ever shows.

I'll measure with measureHead, built on RunningWidth, which already keeps a running total that matches textWidth to the last bit. It stops at the code point that first pushes the total past the limit and reports the head, its width, and whether that head is the whole text. Cutting there is valid because advances outrun kerning, so a longer text never narrows back within the limit. When whole is set, the text already fits and I keep it as it is. Otherwise I give elideWith only the head, since anything that fits with "…" is a prefix of it. For placeText, the limit is rect.w + 0.5 when rect.w > 0, and infinity otherwise, so a box with no width never elides, as before. I also expose textHead, so callers that build labels like the recurring row copy only what can show. The tooltip trims each line to the view width.

The test should build a huge text whose tail uses a letter the face hasn't cached yet. It then checks that elideText, drawText, drawTextWith and ellipsize never cache that glyph, that each gives the same output as for the head alone, and that the output ends with "…".